The GBK/UTF-8 conversion helpers take and return plain std::string in both directions, so nothing tells a caller whether a string holds UTF-8 or GBK bytes. It is easy to hand GBK text to the UTF-8-to-GBK converter, or to convert the same text twice, and the compiler accepts it. Such mistakes produce garbled captions, dialog messages and report titles that only show up at run time with Chinese text. The wanted outcome is that the encoding of converted text is explicit in the types, so that wrong-direction or double conversions fail to build and every existing caller still works.

The designer window converts text constantly. Exception messages from MessageOf(e) are GBK and go through GbkToUtf8 before reaching Fail, which takes UTF-8. Dialog texts built from UTF-8 literals, page names and file names go through Utf8ToGbk before reaching CurrentUi().MessageBox. The report title for Preview is built the same way. All of this is std::string in and std::string out. A string that is already GBK could be passed to Utf8ToGbk with no complaint, and in this file that can happen in any MessageBox call or catch block.

I plan to give the UTF-8 side of the converters its own wrapper type. GbkToUtf8 will return a Utf8 value, and Utf8ToGbk will accept only a Utf8. The GBK side stays std::string, because the engine's fields such as TfrPage::Name, TfrReport::Title and the MessageBox arguments are GBK strings everywhere. Every call site then states its intent. Where UTF-8 text enters Utf8ToGbk, it is wrapped as Utf8(...). Where the result of GbkToUtf8 is stored or passed on as a std::string, it is unwrapped with .str(). The type is only worth having if std::string does not slip into it silently, so its constructor probably needs to be explicit. Otherwise a GBK string would convert quietly and nothing would be gained.

I considered changing Fail to take a Utf8 directly instead of unwrapping at each catch. Fail is also called with doc_->Load().Warning, which is already a UTF-8 std::string, and it is used from several places. Keeping its std::string signature limits the change to the conversion boundaries and keeps this step mechanical. The same applies to the local std::string name in deletePage and to the owner in EditLines: they are used in concatenation and other plain string work, so .str() at the point of conversion is simplest.

A few points need care. In the long message concatenations in deletePage, MayDiscard, SaveTo and OfferRecovery, the Utf8 wrapper has to enclose the whole concatenated expression, not only one literal. That way the converter sees one complete UTF-8 string, as it does now. kCaption is probably a UTF-8 literal or constant, so wrapping it is correct. std::filesystem::path::filename().string() and stem().string() are treated as UTF-8 here, which matches what the code assumes today. The recovery status message already wraps the converted text in U(...), so it only needs .str() before U.

Other call sites across the project need the same treatment or the build will fail. These include the JSON form helpers, where the GBK round-trip check compares GbkToUtf8(gbk).str() against the input, as well as the font probe, the window launcher, the batch worker and the export tests. The compiler will find any I miss, which is the point of the change.

For tests, behaviour should be byte-for-byte identical. A round trip should preserve GB18030-representable text, including characters outside the BMP like those the font probe measures, and .str() should return exactly the converted bytes. The stronger guarantee is at compile time: passing a bare std::string to Utf8ToGbk should not compile. That is probably best checked with a static assertion on constructibility or convertibility, not with a runtime test.